A failed send carries no hint of whether retrying could help. A refused connection, a reset or a broken pipe looks the same as a permanent fault. Callers need errors that the network may cure marked as transient, and that mark must survive wrapping, redaction and the test fake.

Right now the socket layer reports every connect, read or write failure through ErrnoError with the default kind. Upstream, the connection's upload path keeps a composition failure as it stands when the server gave no refusal. The client's redact also rebuilds statuses from the text alone. So even if I classify errno values at the bottom, the kind is lost before it reaches the caller. I am adding a ConnectionError helper that marks the errnos the peer or network causes as kTransient. In upload, when the server gave no refusal, the text stays the composition's, because it names the attachment. The kind comes from data->SendFailure(), because the connection decides whether the failure may pass. Redact must keep status.kind().

The fake connection returns Status::Error(c.fail_message) at both failure points, kBeforeReading and kAfterReading, so tests cannot act out a transient failure. It should pass c.fail_kind through. That probably means FakeClient needs a fail_kind field; I'll check its declaration. Tests should pin down that a transient fake failure reaches the caller as transient at both points, and that redaction keeps the kind.